The Longley regression test only checks the coefficients and S2 to a relative 1e-12, so a solver that loses several of the 15 certified digits could still pass. The test should demand all certified digits, so that the regression's accuracy on this notoriously ill-conditioned problem is actually guarded.

Today RegressionMeetsTheCertifiedLongleyValues compares each of the seven coefficients in r.A and the residual variance r.S2 to the certified values using EXPECT_NEAR_REL with a tolerance of 1e-12L. Longley's data is badly conditioned. Solving through the normal equations X'X keeps only about ten digits, an error around 2.5e-11. A 1e-12 bound says little about whether the full certified precision is reached. I want the test to require the full 15 digits, which a long double computation should be able to deliver if the solver avoids forming X'X.

To do that I express the check as the ratio of computed to certified value, compared to 1 with EXPECT_NEAR_ABS at 1e-14L. That is a plain relative error at about the last certified digit, and it does not depend on how EXPECT_NEAR_REL scales its tolerance. None of the certified values is zero, so dividing by them is fine. I keep the index streamed into each coefficient failure and leave the standard-error checks that follow as they are. A short comment notes why this precision matters: the normal-equations route kept only ten digits.